The preference store hard-codes its tuning numbers inside SQL strings. These are the reinforcement step (0.1 per increment), the idle decay factor (0.95) and the confidence floor below which decay stops (0.01). The link store has the same problem. Anyone who wants to adjust or review these values has to hunt through query text. Maintenance tasks also need a way to wipe every impression and every preference outright, and today the only option is age-based pruning. The numbers should live in one shared place and keep their current behaviour, and there should be clear-everything operations for both tables.

Today reinforce_preference raises confidence by a literal 0.1 times the increment, capped at 1.0. decay_preferences multiplies confidence by a literal 0.95 for rows idle longer than idle_age whose confidence is above 0.01, and it returns the changed row count. The link code embeds similar literals: a 0.5 backward-weight ratio and a 0.01 decay floor. I want all of these pulled into a common tuning header, which this file and the link store will both include. The alternative is to add parameters to every function, but that would push the numbers out to each caller rather than centralise them.

I will bind the constants as extra SQL parameters, ?4 in the reinforce update and ?3/?4 in the decay update, instead of splicing them into the string. That keeps each statement a fixed text and avoids any float-formatting surprises. The constant names need to match whatever the tuning header declares, and their values must be exactly the old literals so that behaviour does not move. One detail to check is the type of the constants: if they are float rather than double, binding them may shift values like 0.1 or 0.95 slightly compared with the SQL literals, so I should look at how the header declares them.

The new delete_all_impressions and delete_all_preferences follow the shape of prune_old_impressions: run an unconditional DELETE and return conn.changes(). Their declarations have to go in the matching header. Tests should pin down that confidence rises by 0.1 per increment and caps at 1.0, that decay multiplies by 0.95 only for idle rows above 0.01, and that the wipe functions return the number of rows they removed and leave the tables empty.